When the console's standard output goes away partway through a run, as with `| head`, esptool shares that output and may die mid-write on its next progress line. The program then fails to print the retry line and stops with "Standard output is closed or full", but says nothing about the device itself. That leaves the user thinking the device was untouched, when an erase or write may have stopped halfway. When a device command has just failed and the output is gone, the program should say on standard error that the device may be partly written and must be flashed again before use.

Today `ConsoleSink::write` writes each line to standard output with one `write_all` call. If that is refused, it dies with `StopReason::output_closed` and the message about stopping before the next device step. That is right for a step that has not started yet, because the device stays as far as it got. It is wrong after a device command has failed. esptool writes to the same descriptor, so the closed pipe is probably what made it fail, in the middle of an erase or a write_flash. The only hint the user gets is esptool's own stderr.

So the sink needs to know whether the last device command failed. I will have `OutputSink` track esptool's start and end. A run whose arguments include `flash-id` is a probe and does not touch flash, so its outcome must not count. Any other command marks a device step, and its exit status sets `last_device_command_failed_`. When the stdout write is refused and the last device command failed, the sink first writes the partly-written line to standard error. The wording is probably best taken from `interruption_message(true)`, so it matches what a Ctrl-C mid-write already says. Then it dies as before. If nothing failed, the current behaviour stays. I prefer keying this to the failed command over always warning, because a reader who leaves between steps has not harmed the device.

A second interaction needs care. If a signal is pending, the run is already being interrupted and will end by that path at its next step. A line write that blocks on a full pipe nobody reads should not hang the run or turn it into an output_closed stop. So `write_line` should use `write_all_while` with a check on `pending_interruption()`. After a failed write, the sink returns quietly if an interruption is pending and leaves the stop to the signal path. Error lines written to stderr keep going through the same helper, and their failure is still ignored, since there is nowhere left to report it.

The fake esptool needs new behaviours to reproduce this. One answer, "progress", writes a progress line every 10 ms with SIGPIPE left at its default action. That is the real esptool's death on a closed pipe. One answer, "fill", fills a pipe nobody reads, for the blocked-write case. The "sleep" answer should also handle SIGQUIT and leave alone signals it inherited as ignored, as Python does. The test `Child` probably wants an `ends_within` helper for checks that a process exits within a timeout without reaping it.

The existing test kills a sleeping erase after closing stdout. It should now expect the partly-written block between esptool's stderr and the output-refused line, still with status 1 and only the probe and erase invocations. I will add a second case in the same test. A write_flash emits "Writing at" lines, the reader closes stdout, and esptool dies on its own from SIGPIPE. The case pins the same stderr sequence, starting with the successful erase's stderr line. It also pins that the invocations stop at the write_flash, so no retry command reaches the device.

Each case gets its own `FakeEsptoolControl` and `SCOPED_TRACE`, so a failure names the case. The shared probe, erase and message strings are built once at the top.